In the About dialog, the description text can wrap in the middle of a word when one of its lines is longer than the fixed column width. The dialog should widen to fit the longest line of the description so every line shows intact and stays readable.

AboutBox::build currently sets the minimum width of grid column 1 to a fixed 420 pixels and then fixes the dialog size with SetFixedSize. The description label takes its width from that column. When a line of its text renders wider than 420 pixels, for example with a larger font, a different style or a long path, the label wraps inside words. The fixed number cannot know how wide the text really is, so I compute the width from the content. I split lblDescription's text on "\r\n", measure each line with the label's fontMetrics().horizontalAdvance, add 2 pixels of slack and take the maximum, keeping 420 as the floor.

This still needs checking. Splitting only on "\r\n" assumes the description text uses CRLF separators. If it uses bare "\n", the whole text counts as one line and the column could become very wide, so I should confirm how the text is built. If the label holds rich text, plain measurement would count markup as well. A test should check that the column width is never below 420 and that a long line grows the dialog instead of wrapping it. I also include <algorithm> for std::max.